Saving the publish settings writes each value separately to Data.rvd. If something goes wrong partway through, the section can be left with some old values and some new ones. All the publish choices should be saved together, or none of them.

Reading what a publish run needs, such as the crew, the settings and the password from the secret store, can throw. Today that exception escapes, even when the run was queued behind an earlier one. Instead, such a failure should appear as that run's state ("Ikke publisert: …"), and the publisher should finish and stay usable.

WritePublishChoices makes six separate calls: WriteStringSetting, WriteBoolSetting and WriteIntSetting, each with kData. Each call is probably its own read-modify-write of Data.rvd, so a failure between two of them leaves the section mixed. I want one edit object for the data kind, with all six writes made on it and then a single Commit. The section is then replaced in one write. The settings_edit header supplies this, and I still need to check that OfKind, the typed writers and Commit behave as I expect.

Start does the preparation inline. It reads the own crew, builds the Job and asks passwords_ for the password when there is an address and a user. Any of these can throw: reading settings, DataFolder, or the password callback, which may sit on a keyring that doesn't answer. Start is called from Update, and also from Done through a queued Qt call when a run waited for the previous one. There, an exception unwinds out of the event loop. Catching it only in Done would still leave Update exposed. So I move the reading into a const Prepare that returns the Job, or nullptr when there is no crew or no schedule. Start then wraps Prepare in a try block. A std::exception becomes StateChanged with "Ikke publisert: " plus what(). Anything else becomes plain "Ikke publisert". In every case a null job leads to Finished and a return. Prepare has to be declared privately in the header, with a comment that it throws what reading throws.

Edge cases: an exception has to leave running_ untouched and must not reach the worker join. Only then can Busy report false and the next Update start normally. The no-crew path keeps its current behaviour, Finished with no state text, because that branch still emits nothing but Finished. e.what() is taken as UTF-8, since the messages may carry Norwegian letters.

A test should store choices with an address and a user. It then uses a password callback that answers the first time and throws on the second. It calls Update twice so the second run waits and starts from Done. It should wait for two states, check that the second is exactly "Ikke publisert: nøkkelringen svarer ikke", and check that the publisher isn't busy. The first run's address points at port 1 on localhost, so the first run ends quickly with its own state.